The multipart reader's `next()` status value named `Part` is confusing. It reads like a noun for the part itself rather than a signal that a complete part's body is ready in the output argument. The status should carry a name that says "a body is ready" so callers' switch and loop code reads plainly.

Today `TMultipartReader::next` returns `Status::NeedMore`, `Status::Part` or `Status::Broken`. `Part` is the only value that names a thing rather than a state. Next to the `body` out-parameter and local variables called `part` in callers, expressions like `case Status::Part: takeFrame(part)` blur the signal with the data. Renaming the value to `Ready` matches the adjective style of the other two values. I prefer this to restructuring the API, for example returning an optional body, because the enum already fits the NeedMore/Broken flow well. Only the name is wrong.

This is a pure rename. Both return sites in `next()` change, and so does the doc comment on `next`. I also reword the nearby "Part headers" comment so it isn't misread as the enum value. Callers need updating: the `TMjpegStream::parse` switch and the reader test loop. Other users of the enum still need a search. The existing piecewise-append test should keep passing once its loop uses the new name, and that confirms the behaviour stays the same.